The contests listing only says "unknown" for a catalogue line without saying what is wrong with it. Commands that score QSOs also show the contest set-up's notices separately from their own country-file check, so a warning about the station can be repeated. The listing should say why a line names no contest. Each scoring command should check the country file and report each problem once.

Right now RunContests prints each catalogue name with "known" or "unknown", depending only on FindContestRules(name). An operator who sees "unknown" has no idea whether the name is misspelled or differs in some other way from a real contest. The stored-contest path and the --contest path are getting CheckCatalogueLine, which reports the rules it finds and the problem. The listing should use that too and print "unknown: " followed by the problem, so it explains a line the same way the stored-contest path does. RunPoints and RunRescore currently open the contest session and then call session.RequireCountryFile() themselves. I'm moving that check into the opener. Both commands score QSOs, so they pass Needs::kScoring. With that, the opener requires the country file, and the set-up notice that the station can score nothing is not shown again when it matches the station-fit problem.

I prefer passing the need to the opener over leaving RequireCountryFile in each command. The opener is the only place that sees the diverted set-up notices, so it alone can decide which notice to drop. A call afterwards would come too late to stop the duplicate. The other openers of contest sessions (add, import, check, link) need the same change, and check only needs kCountries. Tests should cover three things. The contests listing shows the problem text for a bad line. Points and rescore fail without a country file. The station-fit notice appears once, not twice.